Declaring a record's JSON form currently means passing a long list of json::Field/json::OmitEmpty calls into json::Object<T>(...). These calls get crammed together and formatting needs `//` tricks. We want each member declared as a chained step on the form, one member per line, so forms read cleanly and grow easily.

Right now kAgentProfileJSON is built by handing five json::Field(...) values to json::Object<AgentProfile>(...) as constructor arguments. The fields are "id", "worker_id", "tool", "name" and "home_path". clang-format packs two members per line, and a trailing `//` is needed just to break after the opening paren. The library is moving to a builder: Object<R>() returns a form, and .Field, .OmitEmpty and .ReadOnly each add one member. Given that, this file only needs its declaration rewritten as a chain. There is no reason to keep free-function wrappers alive for it, since every form in the project is being converted together (agent homes, the registration response, the tests).

The keys, member pointers and order stay exactly the same. Reading goes in declaration order, so order matters for behavior and error reporting. All five members stay Field, never OmitEmpty, so they are always written. The test that should pin this down is that AgentProfile round-trips the same JSON as before, including empty strings still being emitted. The registration response now decodes "agent_profiles" through this form by type, which probably goes through AgentProfile's FromJSON, so that path is worth checking too.